The gatherer tests check the collector's time-zone offset only for zones whose daylight time falls inside a single calendar year, or that have no daylight time at all. Southern-hemisphere zones are never tried. There, daylight starts in October and runs into the next year, so within one year's row the standard start comes before the daylight start. We need coverage showing the offset is right across such a zone's whole year and at both switch moments. Otherwise a collector down south could silently get timestamps that are off by an hour.

Right now collectorZoneOffset_data covers a year with no bias row and a zone without daylight time, plus whatever northern cases sit above them. No collector in the fixture belongs to a zone whose daylight period wraps the new year. Zone 1 fits: bias -600, daylight bias -660, daylight from the first Sunday of October at 02:00 and standard from the first Sunday of April at 03:00. When the offset code sees start_standard earlier in the year than start_daylight, it has to read the time before the standard start and the time after the daylight start as daylight. A naive "between daylight start and standard start" check gets exactly this wrong.

I'll add a third collector in initTestCase, a z8_server row with interface_id 3, enabled, and collector_kivtimezoneid 1. I won't change an existing collector's zone, because other tests depend on those. Then I'll add rows for collector 3 that walk through the year: mid-January is 660, the minute before the standard start is still 660, and the standard start itself is 600. July is 600. The minute before the daylight start is 600, the daylight start is 660, and late December is 660.

The two switch points are worth deriving carefully. I'll get them from NthSunday, and the standard instant needs an extra hour because it falls at 03:00. The pairs one minute either side of each switch pin down that the bounds behave as intended. If the offset code does not yet handle the wrap, it probably needs a look once these rows fail.